The program has three startup problems on real Windows systems. When it starts maximized, the window should fill only the work area of its monitor, as the maximize box does, so the taskbar stays visible. The item editor uses a SysLink control, and Windows registers that class only for programs that request it, so without the request the editor cannot be created and is treated as cancelled. The program also has to start on Windows 7 without the update that adds SetDefaultDllDirectories. Each fix needs an end-to-end check that fails if the problem comes back.

The startup tests only check `IsZoomed` when the stored placement says maximized. A window that covers the whole monitor passes that check as easily as one that leaves the taskbar visible. I want the test to also check the maximized rectangle against the monitor's work area. I take `rcWork` from `GetMonitorInfoW` for the monitor nearest the window, then compare it with `WindowRect(window)`.

A maximized window does not match the work area exactly, because its frame extends past it. I read that margin from the window itself and do not hardcode border sizes, which change with theme and metrics. I map the client rectangle to screen coordinates with `MapWindowPoints`. I take the left border as `client.left - outer.left` and the bottom border as `outer.bottom - client.bottom`. Then I use `InflateRect` to grow the work area by those amounts horizontally and vertically. The top has a caption, so I use the bottom border for the vertical margin, and the frame is symmetric. Wine keeps the desktop work area at the whole screen, so this check proves less on Wine than on Windows. The taskbar-at-top, left and bottom cases belong in unit tests that pass a `MONITORINFO` directly to the placement code, which is probably where the maximize fix itself goes.

The SysLink problem cannot be reproduced end to end under Wine, because Wine's common controls register every class as they load. The editor would open either way. What I can test is that the program asks for the class at all, which means it imports `InitCommonControlsEx` from comctl32.dll. Checking the executable's import table is the one proof that does not depend on the loader's behaviour. The same reasoning covers Windows 7. If kernel32.dll's `SetDefaultDllDirectories` appears in the import table, the loader refuses to start the program on a system without the update. So the test asserts that name is absent, and the program has to look the function up at run time instead. That run-time lookup, and where `InitCommonControlsEx` is called, still need a look in the program code.

To read the imports, I load pathmoor.exe from the test's directory with `LOAD_LIBRARY_AS_IMAGE_RESOURCE`. The returned handle has its low bits set to mark a resource mapping, so I mask them off to get the image base. From there I follow `e_lfanew` to the NT headers and take the import data directory. I walk the import descriptors until `Name` is zero, matching the DLL name with `lstrcmpiA` because import tables vary in case. For a match, I walk `OriginalFirstThunk`, skip entries imported by ordinal using `IMAGE_SNAP_BY_ORDINAL`, and collect the names from `IMAGE_IMPORT_BY_NAME`. If there is no import directory (`VirtualAddress` is zero), the loop is skipped. I free the mapping before returning.

One edge case matters most. If the parse silently returns nothing, the negative check would pass without testing anything. So the test also requires the kernel32 list to be non-empty, since every Windows program imports something from it. The comctl32 failure message includes the count of names found, which helps tell a bad parse apart from a missing import. This test needs no running instance, so it is a plain `TEST` outside the startup fixture. The file also needs `<string>` and `<vector>`.

The tests should pin down three things: the maximized window equals the work area plus its own left and bottom frame, `InitCommonControlsEx` is imported from comctl32.dll, and `SetDefaultDllDirectories` is not imported from kernel32.dll.